When a stream is opened ahead and then dropped, or passed over, while its decoder still sits in a read on a hung share, the path is not claimed. The next open of that file then starts a second read on the same stuck file. Until the decoder returns, such a freed stream's read should count as a call on its path: later calls wait behind it, and once it counts as held they answer PathHeld.

Today KeepReading hands the Reading to audiolib::StreamKeepWhileReading so the stake lives until the decoder lets go of the file. It then records it in readings under the mutex. The stake only claims the path once Held is called, which covers a decoder stuck in a read. It does not cover a stream the opener frees, for example one opened ahead and no longer wanted. Such a read may still be in progress, but nothing on the path knows about it. I'll use the new freedInRead callback of StreamKeepWhileReading: when the stream is freed before its decoder lets go, the callback calls Reading::LetGo with the opener's waitMs as the bound, which turns the read into an ordinary call on the path.

The callback must not keep the Reading alive, or the stake would outlive the decoder. So it captures a weak_ptr and does nothing if the Reading is already gone. I read waitMs under the lock but let go of the lock before calling into audiolib, because the callback may run on another thread and I don't want to hold our mutex across the engine call. LetGo has to be idempotent, since the callback is documented to run only once but a second call must do nothing harmless. The test pins this down: after LetGo with bound 0, the path answers PathHeld while another file still opens. Once the last owner lets go on another thread, the path is free again.